The source no longer follows a single house formatting style. Include groups are split by blank lines, namespace-closing comments have two spaces before them, trailing comments are aligned by hand, and long statements wrap unevenly. The code should be made uniform so that diffs stay clean and reviews stay easy.

This file is a fuzz entry point. It feeds raw bytes through QByteArray::fromRawData into a CCellInfoList whose ProjectFolder is fixed, and then calls AppendFromBytes. That behaviour stays as it is. The only problems are layout. The includes are split into Qt, standard and POSIX groups with blank lines between them. The closing namespace comment has two spaces before it. The fromRawData call is wrapped to line up with the open parenthesis. The wanted style keeps the angle-bracket includes in one block, uses a single space before trailing comments, and breaks after the equals sign instead of aligning arguments.

I am applying the same conventions across the model sources and tests so that the style does not drift again. Reflowing comment tables in the archive tests and breaking out a braced enum layout fall under this too. Probably this is best enforced by a shared formatter config rather than by hand. Since only whitespace and line breaks move here, no new test is needed. The fuzzer only has to build and run as before.